Blob URLs are always kept in the window today, whatever origin they carry. A blob document belongs to the origin that made it, not to the page that asked for it. The window shows no address, so a blob from another site, or from an opaque origin such as `null`, can open there and look like part of the app. Only the app origin's own blobs should stay at top level, and every other blob should be refused, since it cannot be handed to a browser. Frames, which today may show only http and https, should also be able to show blob documents.

Right now `route` puts the blob, data and about schemes in one branch and returns Stay for all three. Any `blob:` URL stays in the window, whatever origin it carries. Separately, `may_be_a_frame` accepts only http and https outside the open-in-browser path, so a frame cannot show a blob at all. The general verdict test enshrines the first behaviour: it has a `blob:https://` case on the app host and a `blob:null/abc` case, both expected to Stay.

The trouble is that a blob document runs with the origin written into its URL. The window has no address bar, so whatever stays there passes as the app. The other verdicts the code offers don't fit. Browser would hand off a URL that means nothing outside this web view. Judging the blob like the https URL it embeds would keep hosts such as checkout or Google as pages, and they are not the app origin. So I give blob its own branch in `route`: Stay exactly when `url.origin()` equals `SETTINGS.app_origin`, and Block otherwise. Data and about keep their Stay, with a note that WebKit itself refuses top-level data navigations that pages start.

For frames, a blob always belongs to the frame's own origin, whichever that is, so `may_be_a_frame` can accept any blob. The main frame's document still gets judged when its response arrives. The window hooks tests around the response decision expect an app-origin blob to commit and a foreign or `null` blob to be dropped with nothing handed over.

The edge cases sit in how the origin compares. Another scheme (`http` on the app host), an explicit non-default port, a subdomain, and a host that only starts with the app host are all different origins and must Block. So must opaque origins: `blob:null/...`, a blob under the local `qvlocal` scheme, `blob:data:...`, a blob whose inner text has no scheme (just the bare host), and a bare `blob:`. A fragment after the path should not matter. An upper-cased `BLOB:` with an upper-cased origin should still Stay, which probably relies on the URL parser lowercasing scheme and host before `origin()` is built. The test should pin that down rather than assume it.

In the test file I remove the two blob rows from the general table and add a dedicated test that builds cases from `compiled_settings::RECORD.app_origin`, so it follows the configured origin. It covers each of the cases above, tracing each link. I also add two rows to the `may_be_a_frame` table, one foreign-origin blob and one on the app host, both expected true.